The installation pages have no X10 page. Tab 7 in the installation tab set is not bound to any form, so installers cannot see or edit X10 input addresses or the custom X10 command lines. The page is wanted on tab 7, reachable like the other installation pages. Its appearance should be checked in the install gallery, both in its fresh state and after a command has been chosen and edited, so that later changes to it do not break it unnoticed.

Today the install gallery test file renders pages such as the remotes page through Open, Click, MoveTo and Render, but it has nothing for X10. The registration code binds installation tabs 0, 1, 10, 12 and 14, among others, and never binds tab 7. The fix is to register TForm_Inst_X10 and bind Form_Inst_X10 to TabSet::Installation slot 7, in the same way as the neighbouring pages. The fuzzer is probably also worth extending so that it walks the X10 region: every input address, and every custom command line from 1 to kX10Commands, with its address and level text. I am adding to the existing registration and harness rather than building a separate path, because every other page already goes through them.

For the gallery, the test should seed the configuration before it opens the page, so the render shows real states and not an empty table. Command 1 gets a first byte of 0x80 | 20. Command 2 is marked as personalised on the OFF state, with a level/unit byte and an address byte of 0x6C. Input addresses 0 and 40 are set to 0x6C and 0x9E. The test opens the page on tab 7 and renders it once, untouched. It then picks command 1 and input 0, validates, and steps the house-code and unit-code search through the scrollbar. The second render hovers X10_aux[19], so it captures the command-editing state and the hover feedback.